The "lists-8-deep" shape does not produce what its name says. It never closes its lists, so the 20 repetitions stack into one list about 160 levels deep instead of twenty separate 8-deep ones. The shape set also has no document made of many moderately sized pictures sitting near the pixels-per-byte allowance. Both gaps leave these inputs untested.

Each entry in Shapes() maps a name to a Maker that builds a document of roughly the requested size through Pages. The "lists-8-deep" maker repeats "<ul><li>a" eight times and then repeats that twenty times. No closing tags are ever emitted, so nesting keeps growing through every repetition and the shape measures something far deeper than advertised. I'll build a single unit of eight openings followed by eight matching "</li></ul>" closings, then repeat that unit twenty times. Every repetition then returns to the top level, and depth is bounded at eight.

The other gap is picture density. "big-pictures" uses 5000 x 5000 images, which probably stresses only the per-image limit. I want a shape of 1000 x 1000 pictures, each padded so that every picture accounts for about 1'000'000 / 64 bytes of document. That keeps the document at about the 64 pixels-per-byte budget the name implies. I'll pad with a memo element whose name attribute is a run of 'p' characters, which is probably harmless markup. The padding length is the target minus picture.size(), so it assumes Picture(1000, 1000) is smaller than 15625 bytes. That still needs a check, because a negative length would silently break the shape. Tests should pin down that the list shape never exceeds depth eight and that the new picture shape is accepted rather than rejected for density.